Opening LPT1 or LPT2 doesn't take the port for this program. It also doesn't say why an open failed. A port that another driver or program holds, or one that is missing, only gives a generic "port not usable". The link should claim the port while it is open and release it on close. When it cannot, the user should get a specific reason that names the port.

Right now OpenLPT reads the BIOS table entry for LPT1 or LPT2. If the read fails or the entry is 0, it sets LptError, calls ExitLPt and returns false. Otherwise it takes the base address and starts using the registers. Nothing claims the port. CloseLPT only clears LptOpen, so close never gives anything back. The caller only learns that the port failed, not why. On Linux the port I/O layer should claim a port when the link opens it and release it when the link closes it. So OpenLPT needs to ask the I/O layer to acquire the base address, and CloseLPT needs to release it, but only when the port is actually open. A port that cannot be taken should stop the open at once, because every register access after that would fail the same way.

I am keeping the reason in a public OpenFailure string on ParallelWinIO that always names the port. That lets SubCom::OpenPort return it directly, instead of rebuilding a message from PrintOutError. Two cases set it. The missing-port case gets its own text. The acquire case gets whatever reason the I/O layer returns, and it is shown as a critical message. A successful open clears OpenFailure. Tests should check that a held port fails with its reason, that a missing number gives the "no parallel port" text, and that release happens only when the port was open.